The client and company list searches decide where to look from the first character alone: a text that begins with a single-byte character is matched only against the pinyin column, anything else only against the name column. A search such as a Latin brand name, or one starting with digits, therefore misses rows whose real name holds it. The name search should find rows by their name or pinyin in one consistent way across the lists.

Today addSearch asks SearchColumn, which uses IsSingleByte on text.at(0) to pick pinyinColumn or nameColumn. It then appends a single instr(lower(col), lower(?)) > 0 test with one bound parameter. Because the column choice depends on the first character, a text that mixes Latin and Chinese, or starts with a letter that is part of the name itself, is only ever tried against one column. I want the matching rule in one shared place, clients/namesearch.h, so other name searches can probably reuse it. It should not stay a column chooser that each caller wraps in its own SQL. NameSearchCondition hands back a NameSearch holding a ready condition and its params. The condition may need more than one bound value, so addSearch has to append the whole params list rather than a single text.

An empty condition must mean no filter, matching today's empty-text case. Only then does addSearch add " and " plus the condition. The "order by pinyin, key" tail stays as it is. SearchColumn and its declaration in the header go away, and with them the ansicodepage include. Any remaining caller still needs a look. Tests should pin down three things. Empty text adds no condition and no params. A text beginning with a Latin letter still finds a row whose name contains it. Result order is unchanged.